On a failing card, a search with the deep check plus a recovery of every find should not keep going back to the same bad sectors. The file-system index, the scan, the walks and the copies should together touch each bad sector at most twice, because every failed read is slow and wears a dying card further. Separately, when the source behind an image dies partway through a scan (its server killed, or its card dead in the reader), the scan should stop there, list what it found before that point, report where the source went away, and exit with failure. Today it goes on counting every later sector as unreadable.

The bad-sector tests start `BAD_SECTOR_FS` with only the image, the mount point and the failing sectors. The destructor unmounts with a plain `fusermount3 -u`. The existing test checks that only the bad sector is lost to a scan and to a copy. Nothing checks how often a bad sector is actually read, and nothing checks what the tool does when the file behind the mount stops answering mid-scan. Both behaviours are being reworked: the extractor now reads a short run's failing sector alone and then resumes in one read, and the drive table probably wraps volumes so that sectors already known to be unreadable are spared. These need an end-to-end guard.

The unit fixture with its fake disk already covers the scan logic, including a page cache and a source that says it is gone. It cannot show what reaches the device through the kernel. Kernel read-ahead would blur the counts, so the FUSE helper has to run with direct I/O, serving the tool's own reads as they are. It also has to write per-sector read counts to a file the test can read back. I let `BadSectorMount` take a list of helper options and place them before the image and mount arguments. Defaulting the list to empty leaves the existing caller unchanged. Counting inside the process instead would miss the real read path, which is what this test is meant to pin.

For the read-count test I build a FAT32 card with `MakeCard` holding three JPEGs, one of them flagged deleted, probably so that only the deep check finds it. A small `JpegStarts` helper finds where each file begins by looking for FF D8 FF at sector boundaries, and I assert there are three starts.

The bad sectors are chosen to reach every reader:
- sector 33, in the first FAT;
- one sector inside each file;
- two neighbouring sectors in one page of the third file, to catch a page-sized retry that rereads its neighbour;
- sector 70000, in free space.

The output must report "Unreadable sectors skipped: 6", "File system: fat32, 3 files read" and "Recovered 3 files". Every line of the counts file must show between 1 and 2 reads, and the number of lines must equal the number of bad sectors.

The second test covers two kinds of death, killing the server and failing every read from a sector on. I check each in turn under `SCOPED_TRACE`. The image is 256 MiB, which the expected message gives as 524288 sectors, with BMPs at sectors 10 and 30000 and death at 20000. I expect:
- exit code 1;
- the find at 10 listed;
- nothing at 30000;
- the exact "went away at sector 20000 of 524288 (removed or disconnected); what was found before it is listed" line prefixed by the tool's name and the disk path.

The fail-from mode has to end the scan rather than run it to the end like a cut image. The helper's failure there presumably differs from a cut image in that earlier sectors stop reading too; I still need to confirm that in the helper.

A dead server leaves a mount that a plain unmount may refuse. The destructor therefore unmounts lazily with `-z` before waiting on the child, so teardown neither fails nor hangs.

Both tests need root and a usable `/dev/fuse`, so a `CanMount` check skips them otherwise. They also skip when the card cannot be made or the mount does not come up. The helper itself must gain the direct-I/O, counts, die-at and fail-all-from options. I add `<fstream>` to read the counts file and the card-images support header for `MakeCard`.